The heartbeat tick decides whether the countdown has reached zero by reading back the countdown display textbox rather than the time it just worked out. If that box reports anything other than what was written, reload or stop can be missed. The check should rest on the countdown itself.

Right now heartbeatTick decrements HEARTBEAT_REMAINING, writes formatHms of it into HEARTBEAT_COUNTDOWN_DISPLAY_TEXTBOX, and then compares that textbox's text() against zero. The program's logic therefore depends on a widget echoing its input unchanged. Any trimming or reformatting by the control, or a later edit to it, would make the comparison fail. Then the countdown never reloads from interval(w) and never stops. The settings window is moving the same way: it stops inferring "the refusal is showing" from the status text and keeps its own record of that.

The fix is small. I format the remaining time once, keep the string, show it, and compare that string to zero. The display stays the same, and the reload-or-stop path after it is untouched. I could compare HEARTBEAT_REMAINING numerically instead, but matching the formatted string keeps the exact meaning zero has today. The file needs <string> for the local. A test should pin that a tick reaching zero reloads, or stops when the interval cannot reload, and that this depends on the computed value rather than on what the display box reports.